The resolution buttons in the tag accept any computed size up to what an Int32 holds. A wide or tall target ratio can therefore write a width or height far beyond what the render settings take or the host renders. Those sizes should be refused like other unusable results.

Today ResolutionForAspect checks each side through a small lambda. The lambda takes any value from 1 up to just below Int32 max plus one and truncates it. A keep-width call with an extreme ratio can give a height in the millions, and the button would then write it into the render data. The render settings accept 1 to 65536 pixels per side, and that is the real bound. I'll declare it as a constant next to RenderSize in the header, so the comment, the check and callers share one number. The lambda then uses it in place of numeric_limits, and the limits include goes away. The open bound at kMaxRenderSide + 1 keeps 65536.9 acceptable, since it truncates to 65536.

The header and implementation comments need rewording. So does the caller's comment in SetRenderResolution, which should now mention sizes beyond the host's largest. Tests should pin down that a kept side of exactly 65536 passes and 65537 fails. They should also check that a derived side rounding past 65536 returns none, and that NaN or infinite targets still give none.